When a punch file (the daily export or the monthly file) ends without its final line end, the next punch gets stuck onto the end of the last record. This happens after a payroll tool or a hand edit, or when a file is cut between "\r" and "\n". The two records fuse into one corrupt line. Every new punch should start on a line of its own, whatever state the file was left in.

Today appendDurably opens the file write-only with Append and Unbuffered, seeks to the end to get `before`, and loops ::write over `line` until it is all written or an error is recorded in `why`. It never looks at what the file already ends with. Our own lines end in "\r\n", but a file touched by another tool may end mid-line, and the new punch is then written straight after that text. The fix is to read the last byte before writing. That means opening ReadWrite instead of WriteOnly, then calling ::pread at `before - 1` so the shared offset is left alone. If the read fails, the error goes into `why` like the other failures. I prepend to a copy of the line rather than doing a second write, so the existing loop still writes everything as one buffer. If the last byte is '\r', only '\n' is missing. If it is neither '\r' nor '\n', I add "\r\n". A file that is empty or already ends in '\n' gets nothing extra, so an LF-only file stays as it is.

The test should cover five cases against both the export file and the monthly file: no line end, a lone '\r', a lone '\n', a full "\r\n", and an empty file. For each one it should check the exact bytes after a gravaascii call succeeds.